The game can only be shown in a desktop window today. Where no display is available, such as over a remote shell, it has to run headless and cannot be seen at all. I want to be able to play it in a text terminal, picked at start-up by the `display` setting, where `window` keeps today's behaviour and `terminal` shows the character grid in the terminal. Shapes should still appear there as the cells they cover. An unrecognised value should fail start-up with a clear message. The text copy of each presented frame must keep working whichever display is used.

Right now DisplayManager is the window. It owns the sf::RenderWindow and the font. It holds a CharacterBatch, a kept CharacterLayer, and two CharacterGrids for the characters drawn before and after anything else, along with a flag for whether the layer is still open and the size it was last fitted to. openWindow and createDrawing set all of that up. fitToWindow, closeLayer and submitLaterCharacters run the per-frame logic. Shape::draw checks getRenderWindow, fills one shared sf::CircleShape and passes it to drawShape. Every part of this assumes pixels, so a terminal has nowhere to fit in.

The cause is structural, not a missing feature. The pixel rendering pipeline and the manager that callers talk to are fused together. I could add terminal branches inside every drawing method. That would spread `if terminal` checks through the layer, batch and fitting code, which mean nothing outside a window. Instead I'm pulling the window-specific state into a WindowBackend behind a DisplayBackend interface and adding a TerminalBackend alongside it. DisplayManager keeps what is common to both: the configured pixel and character sizes, the background colour, damage tracking, and the CellMirror that records each presented frame as text. That last part has to stay in the manager because the frame copy is promised no matter what shows it.

The manager holds the backend as a unique_ptr. It also keeps a raw WindowBackend pointer, set only when the window was chosen, for the APIs that only make sense with pixels. Those are getRenderWindow, getFont, getLayerRedrawnPixels and the sf::Shape overload of drawShape. These accessors move out of the header because they now go through that pointer. getRenderWindow returns null in a terminal, just as it does headless. I'm not sure yet what getFont should return with no window, since a reference has to point at something. The implementation needs a fallback font object, and I still need to check that.

Shapes need a display-neutral path. I'm adding drawShape(Shape&, Vector) that takes the view position. The window backend can turn the Shape into the SFML circle through Shape::applyTo. The terminal fills the cells the shape covers. This lets the static shared circle in Shape go away, and Shape::draw checks getBackend instead of the render window. The header forward-declares Shape and WindowBackend and includes DisplayBackend.h in place of the three character headers.

For start-up, unworkableSetting rejects any `display` value other than the two constants, with a message naming both. That check comes first, so the failure is reported before anything is sized from the settings. Headless mode still opens nothing. openBackend passes the current damage tracking setting to the window backend. setDamageTracking presumably has to forward to window_ later too, which I need to check. The unreachable-display check from openWindow must move into the window backend's opening path and stay out of the terminal path. shutDown should give the terminal back the way it was found.

Tests should pin down the following:
- A bad `display` value fails start-up with the new message.
- Headless start-up has getBackend null and getRenderWindow null.
- The frame text copy matches between window and terminal for the same drawing.
- getLayerRedrawnPixels is 0 without a window.
- drawShape returns -1 when nothing can be drawn.
- Damage tracking on and off still produce identical window frames after the refactor.